At startup the application builds every secondary window — the picture manager with its folder dialog, the settings window and the about window — even though a program that sits in the notification area may run for a whole session without anyone opening them. That costs startup time and memory for nothing. These windows should come into being only when the user first asks for one, and then stay for the rest of the run. Everything that reaches them must keep working the same: tray and main-window requests, dropped files and leftover adds after the manager closes.

Right now `start()` runs `startUp()` and then builds all four secondary objects with `std::make_unique`: `PictureManager`, `FolderDialog`, `SettingsWindow` and `AboutWindow`. It anchors each one to `main` and hands the folder dialog to the manager. It then wires the manager's `finished` signal to `finishManagerCycle` and its `addsLeftOver` signal, through a queued connection, to `addPaths`. It also puts a `DropTarget` on the manager. All of this happens whether or not any of these windows is ever shown. For a tray-resident program, opening them is the exception, so the eager build is wasted work at launch.

My plan is to replace each member access with a small getter that builds on first use. `picManager()` returns the existing manager if there is one. Otherwise it builds the manager and the folder dialog together, because the manager needs the dialog. It then applies both placement anchors, sets the folder select, and makes the three connections that used to live in `start()`: `finished`, the drop target, and the queued `addsLeftOver`. `settingsWindow()` and `aboutWindow()` are simpler: build, anchor, return. The anchor is now `m_main.get()` instead of the local `main`. I believe `main` is taken from `m_main` in `start()`, but I should confirm that `m_main` really is the member holding the main window before relying on it.

I considered keeping the eager build and only delaying the costly parts inside each window. That spreads the change across several classes, and it would still create the objects and run their constructors. Lazy getters keep the change in one place, and the "once for the whole run" lifetime stays the same: after the first build, the object lives until the application ends, so any state a window keeps between openings is unchanged.

The requests coming from `start()` must no longer touch the members directly. The settings lambda calls `settingsWindow()->showModal()`, and `showAbout` calls `aboutWindow()`. `runManagerCycle` calls `picManager()` for its `isShowingModally` check. After that check the member is known to exist, so the later `m_picManager->showModal()` can stay as it is. The same goes for `addDropped`: its first `picManager()` call builds the manager, and the following `m_picManager->addPaths` is then valid. I also need to look through the rest of the file, and any other code that reaches these members, for reads that could now happen before the first build. `runCommand`, shutdown handling and anything that checks `isShowingModally` during close are likely places. Any such spot must either go through the getter or accept a null pointer, because a command should not build a window just to ask whether it is open. The header needs the three getter declarations.

There are a few edge cases. `finishManagerCycle` can only fire once the manager exists, so it is fine. The queued `addsLeftOver` connection is made before the first `showModal`, so leftovers from the first cycle still arrive. `m_hotkeys` is dereferenced when settings are first built. It is set during startup, so that should hold, but it is worth checking that nothing resets it. Destruction order matters too: the folder dialog is owned next to the manager, so I need the member order to keep the dialog alive for as long as the manager can use it.

Tests should pin down three things. After `start()`, none of the secondary windows exists. The first request for each window builds exactly one instance, and a second request reuses it. A drop onto the main window before the manager has ever opened opens the manager, adds the paths, and after closing hands the leftovers to the collection.